The kvmine filter and rescan commands carry their own copy of the explorer's filter rules. They check variables and limits themselves and keep their own setting record. The same goes for the other kvmine commands, which duplicate what the viewer and builder already do. The filter rules should live in one shared place, so the tool and the explorer cannot drift apart on what counts as a valid filter. The header comments should then describe the thinner class.

Today ProfileFilters does its own checking in the source file. FindFilterVariable looks the name up and refuses a non-numeric variable using Profile::IsNumeric. Apply builds a local Setting struct with the two limits, their switches and the action. It checks every change on a copy, so a refusal leaves the file untouched, and then runs FilterSequence. The header comment spells out all of these rules. Once the checks move into the shared mining library's FilterSetting (CheckVariable, IsLimit), that comment would duplicate and outdate the rules.

So I rewrite the header comments. The class comment now says the command's changes are merged into the stored FilterSetting values and FilterSequence is run, with its results turned into the tool's errors. The Apply comment keeps only what callers rely on: every change is checked first, a refusal changes nothing, and the call throws MineFailure. The interface stays the same. The source switches to FilterSetting and to the installed CollectedMessages calls.

Tests should pin the existing messages:
- an unknown name, a text variable and a non-numeric limit are each refused;
- a refusal leaves the file unchanged;
- a successful run reports the line and deleted counts.

The stale rule that "Greater Than" must be above "Less Than" probably now lives in FilterSetting; that still needs a look.